The browser panels can't say which web browser they show, because the view factory only receives a parent widget, so every panel gets the same kind of view. The web login needs a view tied to a named browser (such as "_WebBrowserSend"), and the login buttons stay disabled until that works.

Right now BrowserPanel takes a name plus an optional tag and tag name. In showEvent it lazily builds its view by calling the static factory with only `this`. Nothing tells the factory which browser a panel stands for, so Source, Get and Send can't be given distinct pages. The login panel also can't get a view of its own. I want to give each panel a browserName that it stores and passes to the factory. I also want a static createView(browserName, parent) so a widget that isn't a BrowserPanel, probably the coming LoginPanel, can request a view through the same factory. I'm putting browserName right after name in the constructor instead of making it a trailing default. A default would let existing callers compile silently with an empty name.

createView has to return null when no factory is set, just as showEvent already skips building a view then. Every caller in the main window needs the new argument. The generic login BrowserPanel there gives way to a login panel. A test should check that the factory receives each panel's browser name on first show, and that createView returns null when no factory is installed.